The Win32 file tests cover the open modes, exclusive use and length/end/truncation. They say nothing about two things the backup list relies on.

The first is two handles appending to the same file. Each record must land at the end rather than overwrite the other's, and a record taken back by shortening must come off the end.

The second is what happens when the program rewrites, by replacement, a file that is still open. Windows should refuse it and leave the open file and its name untouched, with no stray temporary left. The tests should also say that this differs from Linux.

Right now the test file opens, locks, sizes and truncates single handles. Nothing checks that CFile's append mode with shareDenyNone keeps two writers from clobbering each other. Nothing checks that CFileStatus reports m_named and m_size sensibly across handles either. I want a test that opens the same path twice with modeReadWrite, modeCreate, modeNoTruncate, modeAppend and shareDenyNone. It writes "one;" from the first handle, "two;" from the second and "three;" from the first. It then expects the second handle to see a size of 14 and a named file. After SetLength(8) from the second handle, it expects "one;two;" on disk. That pins down that each write goes to the current end regardless of the handle's own position, and that truncation works through the other handle.

The second concern is WriteFileReplacing from platform_files.h. The replacing rewrite now goes through a hidden temporary beside the destination, held open while it is written and deleted by its owner if publishing fails. On Linux a rename can put a new file in place of an open one, so the open handle is left unnamed. On Windows I expect the move over a file that some handle has open to be refused, even when that handle shares everything. The test should assert the returned error's value is ERROR_ACCESS_DENIED. It should also check that the open handle still reports m_named with size 4 and that the contents read back as "old;".

The edge case worth pinning is the temporary. A refused publish must not leave the ".NAME.XXXXXX" file in the folder. Counting directory entries and expecting exactly one covers that without depending on the random suffix. I'll use std::distance over a std::filesystem::directory_iterator, which needs the filesystem and iterator headers along with platform_files.h. I also want to check that GetStatus fails once the handle is closed, so that m_named is not simply true for any CFile.

Beyond the includes, the header comment at the top of the file needs to mention the appends from two handles and whether an open file keeps its name. The platform code itself I leave to its own changes. These tests only fix the observable behaviour: appends land at the end, and Windows refuses to replace an open file without leaving debris.